Reading the port selection from the devices section of an INI file lists every key in that section, even though only the port table's keys matter. A section holding many unrelated keys therefore costs memory for each one. Reading the selection should cost nothing for keys the table does not name, and the result should stay the same.

Today ReadPortSelection calls iniFile.readSection(devicesSection). That lists every key line of the section, and formEntries then works over that whole list. A key the table does not name forms an entry that equals no row. Forming, replacing or removing such an entry touches no other entry. So dropping those keys before they are stored leaves the selection unchanged, and I can pass the table's keys to a readSection that keeps only lines with those names. I would build portKeys once from portTable, as string_views into the row keys. That is cheaper than reading everything and filtering afterwards, which would still hold every line for a while.

This needs a readSection overload that takes names, on IniText and on IniFile. A name has to be kept or dropped along with every spelling of it, ignoring case and using the narrowed form for UTF-16, so that each kept entry reads the same value it reads in the full list. The `first` indices then count among the kept entries only. Tests should check two things. First, that listing a few names gives exactly the full list's entries for those names, with values and in order, including names with embedded NULs. Second, that `first` positions are renumbered over the kept entries.